The win/place report file names are still written out by hand in this module: the folder and the prediction and results suffixes for the rank‑1 and rank‑2 reports are spelled as string literals and joined by plain concatenation. Other modules are moving to one shared definition of application file names, and this module should follow. Then the writer and anything else that looks for these files always agree on the folder, the separator and the suffix. The resulting names must not change.

Today each `Twin` carries its folder as a `const char*` with the backslash already on it ("TANFUKU\\", "TANFUKU2\\"), along with the "tnfk.csv"/"tnfkRCM.csv" and "tnfk2.csv"/"tnfkRCM2.csv" suffixes. `tanFukuReportName` picks `kRank2` when the rank is 2 and `kRank1` for any other rank, then glues folder, key and suffix together. The speed-index, day-statistics and past-results code are all being moved onto the shared folder and suffix constants and the shared keyed-name builder. Leaving literals here would keep a second copy of these names that could quietly drift.

I am making the folder and suffix fields of `Twin` `std::string_view` so they can hold the shared constants directly. `titleStart` stays a `const char*` because it is report text, not a file name. The shared builder probably puts the separator in itself, the way the day-statistics check treats `kHitFolder` as a bare folder followed by '\\'. So I need to confirm that the win/place folder constants carry no trailing backslash. Otherwise names would come out with a doubled separator. I also need to look at every other use of these fields inside `writeReport` and `titleLine`. Any place that relied on `const char*` concatenation with `+` will not compile as-is with a string_view.

A test should pin the exact names. It should cover rank 1 in prediction and results mode, rank 2 in both modes, and an out-of-range rank, which falls back to rank 1. Each case should give "TANFUKU\\" or "TANFUKU2\\" followed by the key and the matching suffix.